Writing the backups index to JSON is slower than it should be for large folders. The buffer is sized from a guess that leaves out each entry's drive file id, the source strings, and the room that long numbers take. For hundreds of thousands of entries the text usually outgrows that guess near the end, and the whole text gets copied once more. I want ordinary text, with no escapes, to be built in a single allocation, with the large buffer set up the way other big buffers in the app are. The file's contents must stay byte for byte the same.

Today backups_json_text reserves expected_size(store). That is 64 bytes, plus 256 per source, plus for each index entry its rel_path length and a fixed kItemOverhead of 100. Nothing counts the length of drive_file_id or of the source fields: id, path, name and driveRootId. The 100 is also meant to be "rounded up", but it does not hold two numbers of the widest kind. So when ids are long, or sizes and mtimes are big, the final size goes past the reservation. The string then reallocates and copies everything written so far, and this happens once the text is already nearly complete. To fix it, I count every string, and I give each record room for its fixed text with the numbers at full width. An index entry takes 86 bytes plus two numbers of up to 20 digits, so 126. A source stays under 256, and I add its own string lengths on top. Text with escapes can still outgrow the estimate. I accept that, because such text is rare and it only costs a single extra growth.

append_item runs once per backed-up file, so it is the hot loop. Right now it calls member three times and closes the record with a separate append. I will write the fixed parts ("{\n        \"size\": ", and the others) as whole literals, with append_number and append_string in between. The risk is a change in output. I have to check that my literals match exactly what member writes at indent 8: the comma and newline after each field, no comma after the last field, and the closing "      }" at indent 6.

For the allocation, I will use the platform large-buffer reserve in place of a plain reserve, so the big text can sit on large pages as the walker's file list does. A test should check that the output is unchanged for a known store, including the last entry with no trailing comma, and that it parses back to the same store. A store with long ids and the largest numbers would also let me check that capacity does not grow past the first reservation.